The GUI test driver's header exposes more than the tests use. It declares a dialog finder with a timeout that returns null, and key and typing helpers that take an explicit target window, alongside the focus-based versions. The wanted outcome is a smaller interface that offers only what tests actually call, so there are fewer ways to drive a dialog and less code to keep in step.

Right now the header declares FindOwnedDialog(thread, owner, timeoutMs), which returns null on timeout, next to WaitForOwnedDialog, which aborts. It also declares PressKey and TypeChars on an explicit HWND, next to PressKeyInFocus and TypeInFocus, which look up the focus, abort when there is none, and forward to them. As far as I can tell the tests only use the waiting and focus-based forms. So I am dropping the nullable finder and the target-window helpers rather than keeping them "just in case". The implementation then folds FindDialogWhere into WaitForDialogWhere, with its default wait and abort, and puts a single FocusedWindow lookup inside the two focus helpers.

The comment on the focus helpers has to take over the explanation of the input path. Input goes through the owning thread's queue, the modal loop handles it with dialog-manager keyboard rules, and the helper waits until it is handled. Before removing the declarations I should still check that no test calls FindOwnedDialog, PressKey or TypeChars directly. The existing dialog-driving tests should keep passing unchanged, and a missing focus should still abort.